A saved game can put the tank and the battle into states the game itself never produces. Fuel is cut down to whole units on quitting, so a tank with under one unit left comes back with none and loses the resumed battle at once. A record with an enemy count beyond what the level has, or with too much fuel or too many rounds, resumes a battle that can never be won or is won at once. Loading should only resume plausible battles; anything else should start afresh with a clear report.

Today the save path stores the tank's raw fuel shifted down by kFixedShift, which throws away the fraction. The screen test that quits mid-battle pins exactly that truncation. On load, readRecordedCampaign already mends a few fields, such as a position off the map or damage above 49, but it takes enemies, fuel and rounds as they are. I will check those three against what the game can really produce: enemies from 1 up to enemiesToDestroy for the difficulty and front, fuel up to 41 units and at least 1 when a battle is being resumed, and rounds up to 99. Any miss gets a fresh tank with no battle to resume, named in a refusal that loadRecord reports. I prefer this to clamping each field, because a clamped battle is still one the player never reached.

On saving, fuel goes through a new recordFuelUnits. It rounds to the nearest unit, so quitting and resuming moves fuel by half a unit at most. Any positive fuel below that becomes 1, and zero or less stays 0. This keeps a live tank alive. It also agrees with the load check, which refuses zero fuel in a battle.

This test file needs two updates. The quit test should expect recordFuelUnits of the tank's last fuel, not the shifted value. The resume test saves enemies 7 at front 5, and that is probably more than the level's count there, so the new check would now refuse it and start afresh. I will drop it to 4, which should be in range, and expect 4 back. Fuel 12, rounds 9 and damage 33 are already within bounds, so those expectations stay as they are.